Renaming a remote file onto a name that already exists in the folder asks "要替换它吗？". Answering Yes does not replace the file: the rename fails and reports "修改失败". Yes should really replace the existing file. A folder of that name must never be replaced.

Today renameRemote calls replacesListedEntry and shows the Yes/No question. After that it throws the answer away. The worker lambda captures only the snapshot and newName, and session.renameFile gets the old remote name, the new name and snapshot.remoteFolder. It is never told that the user agreed to overwrite, so the server's rename probably refuses an existing target and the user sees "修改失败" after saying Yes. I keep the replacesListedEntry result in a local bool, capture it in the worker, and pass it to renameFile as a fourth argument. The retry after reconnectedAfterDrop then uses the same choice. Passing it explicitly, instead of having the session check the target again, keeps the decision the one the user actually confirmed.

renameFile in the session still needs the new parameter. It probably has to move the old target aside, rename, then delete the moved file, and it must refuse when the target is a folder. A test should show that Yes leaves "other.txt" holding the renamed content and no leftover aside-file remains. It should also show that renaming onto "docs" fails and leaves both the file and the folder's contents intact.